Importing a large .reg file into the viewer's settings is slow: every value change is sent to the registry and checked on its own, even when thousands of them sit in the same key. Big imports should become fast without changing what users get. Every change must still report what it found before, in its place in the outcome. A broken expectation must still name the right change and leave the hive untouched. The import must still collapse repeated names the same way and leave out values that are already stored as given.

Today every change in a set is handled alone. CheckChangeSet calls CheckChange for each entry, and CheckChange checks the key path every time: its length, NUL and line breaks, and whether it belongs to the viewer. A large import comes key by key, so most of that work repeats. Writing probably has the same shape, with one registry round trip per value. The report side also builds each line from scratch and re-spells the key for every change.

My plan is to group consecutive value changes in one key and send them to the registry in one call. The registry side gets a run call that reports, for each entry, what it found and whether it alters anything, and stops at the first entry it refuses. The key opens once for reading and writing and stays open for the next call. The key check is skipped when a change has the same key path as the one before it. ApplyChangeSet takes its vector by value, so StoreAndReport can move a large import in instead of copying it. I prefer this over caching results inside CheckChange, because the ordering of an import already gives us the grouping for free.

The risk is in the bookkeeping. A long run probably has to go in several slices, and each result must land at its change's index, not its index within the slice. A failed expectation deep in the run must name the right change and must leave the hive byte for byte as it was. A value stored under different case must be reported under its stored spelling with its old data. A value that did not exist must report no old value. A run in a key that does not exist yet needs its first change to create the key before the rest are written.

The test I want sets 300 string values in the MIME map and plants "EXT270" first. One copy of the set gets a kPresent expectation at index 290. That copy must be refused with kExpectationFailed, failedChange 290, and an unchanged hive text. The real set must apply with 300 entries. Entry 269 has no old value. Entry 270 is named "EXT270" and carries "text/old". ext299 is written. A second, small set of two DWORDs under a new subkey of kViewer pins down key creation.

A second test guards the import's collapsing, since I am touching what feeds it. It uses a file where e7 comes first, forty names e0 to e39 follow, and then E7 comes with a new value. It also deletes "old", sets "OLD" again, and sets "same" to what is already stored. The result must be 41 changes. The first is a change of the stored "Old" from "text/old" to "text/new". Next is e7, keeping its first spelling and taking "text/2". "same" must not appear. This test needs the header that declares ChangesOfImport.

Beyond this file, the registry layer needs its run call. It gets its own process-level test, covering how it meets other writers before and after its commit, and the changes before a refused entry must stay in the transaction. ReportChanges should fill a single buffer, reusing the reported key while the path stays the same.